The device part of the serial-port settings dialog keeps its own German/English strings beside the shared message catalog. So the group title, the "missing" and "pseudo-terminal" marks and the note under the device list are translated separately from every other text. The note about a missing device also words things differently from the error shown when that port fails to open. The port buttons' tooltips append " (missing)" in English even when the program runs in German. These texts should come from the one catalog and follow the chosen language everywhere.

Right now DeviceChooser has a private label(german, english) helper. It picks one of two inline literals depending on whether language_ is 0. It serves the group box title "Gerät für Com %1" in begin() and showCom(), and the "fehlt"/"Pseudo-Terminal" state appended to entries in buildEntries(). It also serves the three notes in updateNote(). The rest of the program's texts live in MessageCatalog, keyed by TextId, with one German and one English column. The device chooser is the odd one out. PortSettingsDialog::markMissingDevices() is worse: its tooltip hard-codes " (missing)" and ignores settings_.language entirely.

I'll replace label() with text(TextId). It maps language_ the same way, 0 to German and anything else to English, then looks the id up in a MessageCatalog. The catalog needs four new entries: the group title with %1 for the Com number, "missing", "pseudo-terminal", and "not among the serial devices the system lists". kTextCount goes up by four. The ids have to follow the existing numbering, and the table rows must sit in exactly that order, because the array is indexed by id. The header has to include the catalog for TextId. The tooltip in markMissingDevices() will wrap the catalog's DeviceMissing word in parentheses instead of the English literal.

For the missing-device note I don't want a new sentence. The catalog already has PortMissing, which takes the path as a filled placeholder. It is probably the text users see when opening that port fails, so reusing it with FilledText keeps both messages identical. It does take the raw path rather than fromPath(path), which should be fine since both come from the same std::string. I could have kept separate "%1: pseudo-terminal" and "%1: not listed" sentences. Instead I'll prefix the path and ": " to the short DevicePseudoTerminal and DeviceNotListed texts. That way the pseudo-terminal word is shared with the entry label and only one string per meaning exists.

The title keeps using .arg(com_) on the looked-up text, so its %1 must stay a Qt-style placeholder. A test should pin the German title down. The existing German settings-dialog caption test can also read the "deviceGroup" box's title and expect "Gerät für Com 1". I can only guess the group box carries that object name, and that needs a look before relying on it.